Error messages from the command-line tool begin with the "zizozudu: " prefix, but each source file spells that prefix out on its own. The command-line parser writes the literal string inline in several places, and other parts of the tool each keep a private copy. If the prefix changes, or one copy drifts, the tool's messages stop looking alike. The parser's usage errors need to come from the one shared prefix that the rest of the tool uses, so that every message starts the same way. What users see in each message should stay the same.

Right now ParseCommandLine writes "zizozudu: " as a literal at the front of each usage error. That covers the bad --layer value, a count of --layer options that doesn't match the number of files, path-length errors for import and recognise files, and errors from CheckConvertCommand. The drill conversion code and the tool's main file each define their own constexpr kTool with the same text. These copies are the same today, but nothing keeps them that way. The conversion code is already being reworked around shared headers for file contents, plurals and replace-on-write output, so this is a good time to move the prefix into one place as well.

I'll use the cli/ErrorPrefix.h header, which the other files in this rework include for their kTool, include it here, and replace each literal with kTool. The --layer message used to be "zizozudu: --layer ", with the space after the colon inside the literal. So kTool needs to keep its trailing space, and what follows should start directly with "--layer ". Otherwise the output would show a doubled space or a missing one. The other messages just swap "zizozudu: " for kTool with nothing else changing. Every error path still sets kExitUsage and returns, exactly as before.

I could have added a local constant in this file. That would only be a third copy of the thing I'm trying to get rid of. I also need to look for any other literal "zizozudu: " left elsewhere in the tool. Tests should check that the exact text of the parser's messages is unchanged: the --layer rejection, the file-versus-layer count message with both its singular and plural wording, and a path-length error. Each should begin with "zizozudu: " and have a single space after the colon.